Right now the switch-timing window keeps the shown card, the chosen fade case and the flashing setting row as loose state. When another window asks for a particular card, that request is not handled in a reliable, testable way. What is wanted: until the user clicks a tab, the shown card follows the settings. Fade-out switching's card shows when fade is on and can run. Otherwise the selected boundary method's card shows, and failing that the first card. A clicked tab stays put. The chosen fade case survives visits to other cards. A card requested by another window is adopted once and the request is cleared. Content width never drops below a minimum.

Today the view struct holds `shownID`, `fadeCase`, a `flashed` key and a `std::unique_ptr<QTimer> flashTask`. That mixes which row is lit, and its timer, into the view's data. It also leaves the window to work out which card and case to show by itself. I am moving the flash state out to the window's `SettingFlash`, which also drops the QTimer and memory includes. The choice of card becomes a static, pure function of the cards, `shownID` and the `TimingInputs`. The requested id wins if such a card exists. If not, pick "fade" when `fadeSwitching()` is true, else `boundaryMode`, else index 0. Because the function never writes `shownID` back, the default choice keeps tracking the settings. Only a tab click or an adopted request sets `shownID`. The case lookup works the same way: match on `fadeCase`, else the first case. So the stop card shows its single case, and the fade card returns to "late" afterwards.

`adoptRequestedTab` copies the model's `visualizerTab` into `shownID` and clears it with `setVisualizerTab(std::nullopt)`. It returns false when there is no model or no request. `contentWidth` clamps the window width minus 40 to at least 560. Tests should pin down four things: the default card following `setAudioTap` and `setBoundaryMode`, a clicked tab sticking, the case surviving a trip to another card, and a request being adopted and then cleared.